Importing a bank statement needs a user interface for two things that it cannot do today. It cannot ask the user to map the columns of a CSV file. It cannot show progress on a long load or let the user cancel it. The data module should be able to ask for both through its user-interface hooks. Headless runs, command-line runs and tests still need to behave sensibly: no mapping means CSV is not read, and nobody can cancel.

Today the TDataModuleUi interface has message, password, folder and add-style prompts, but it has no way to ask for a CSV column mapping and no progress reporting. The import session pumps the event loop itself with QCoreApplication::processEvents from the per-entry callback. That ties the data layer to a GUI loop and gives no Cancel. I want the import code to call the UI for these instead. The defaults should be harmless: GetCSVConfig returns false, ProgressStep returns true, and ProgressBegin/ProgressEnd do nothing. Existing subclasses then keep compiling. I forward-declare TCSVConfig so the header does not need the CSV headers.

The contract needs to be spelled out. Every ProgressBegin gets exactly one ProgressEnd. A max of 0 means the end is unknown. ProgressStep returns false once the user cancels. The caller never waits for events, so the application keeps its window responsive and disables controls itself. The stderr-only UI overrides these so that nothing is mapped and the work always runs on, and the command-line UI overrides the progress calls so that the work always runs on. The scripted test UI records the titles, the steps and the end count, and it can cancel at a given step or supply a mapping. Tests should pin down several behaviours. An unconfirmed mapping leaves the session Cancelled with no entries and no error. A confirmed mapping is asked for once per file. ProgressEnd matches ProgressBegin even after cancelling. Cancelling at the first step stops after one step.